The grid code still uses type names with the leftover "T" prefix, such as TGridView, TConnectionLock, TFileRow, TRegRow, THistoryRow, TGridColumn, TPagedGridModel, TGridRowSource and TTextAlign. Code elsewhere in the project no longer follows that style, so these names are the odd ones out and make the grid code harder to read. The selector in the column-caption lookup also reads like a widget when it only says which grid a caption belongs to. These types should carry plain names in the project's current style. The captions each column shows must stay exactly the same.

The caption file keeps a fixed table, kCaptions, of ColumnCaption entries. Each entry pairs a grid selector with a column name and a Russian caption. GridColumnCaption walks that table and returns the caption of the first entry whose selector matches and whose column name matches case-insensitively. The selector is the enum TGridView with the values Files, Registry and Programs. It lives in the header next to GridColumnCaption and the state-text functions. The name is misleading because the enum is only a key saying which grid a caption belongs to, not a view object. It is also one of several T-prefixed types that are being renamed together.

I am renaming the enum to GridKind. I considered keeping TGridView as an alias alongside the new name so that callers can move over gradually. I decided against it because keeping two names for one enum is exactly the muddle I am trying to clear up. The callers I know of are the grid-model factory, which builds column lists through columnsOf, and the caption test. I can update them in the same pass, so there is no reason for a transition period. The enumerator names and their order stay as they are, and the lookup logic and every caption string stay untouched. The behaviour does not change.

The rename has to reach the header declaration of the enum and of GridColumnCaption, the definition in this file, and every row of kCaptions. It also has to reach the columnsOf helper and the MakeFilesGridModel factory and its siblings, which pass GridKind::Files and the other values. The same sweep renames the other T-prefixed types. TConnectionLock becomes ConnectionLock, TFileRow becomes FileRow, TRegRow becomes RegRow and THistoryRow becomes HistoryRow. TGridColumn, TPagedGridModel and TGridRowSource lose their prefix, and so does TTextAlign in the delegate tests. Some T-prefixed names stay for now, such as TBasedata_DM, THistorybaseDM and TGridHelper, so the sweep is deliberately partial. Before I finish I still need to search the project for any remaining uses of the old names.

There are no new edge cases, since the data and the comparison do not change. The existing behaviours still hold. A column that is not in the table, such as CLEAN_ID for the files grid, still returns an empty caption. The Programs icon column still returns a single blank. The same column name under different grids, like NAME or STATE, still resolves per grid.

The caption test should keep its full case table, with only the selector type renamed. That table includes the unknown CLEAN_ID column with an empty caption and the per-grid differences for NAME and STATE. This shows that the rename changed nothing a user can see. The database tests that take a ConnectionLock or read FileRow and RegRow pages only need the type names updated. Their assertions on counts, IDs and row order should stay exactly as they are.